The download page and the "app/version" endpoint must agree on which desktop build is offered. Today only the version endpoint knows to prefer what administrators published over --update-json. A new set of integration routes is also needed, registered alongside the rest, so they answer at all.

Today the choice of desktop build lives in an anonymous-namespace helper, offer(Request&). It reads the stored "update_offer" setting, takes it if it parses to a JSON object, and otherwise falls back to req.config.update. Only appVersion can call it. Another page that wants to show the same build would have to repeat that fallback, and the two copies would drift. I'm moving the helper out of the anonymous namespace as updateOffer, declared in the routes header. It takes the database and ServerConfig instead of a Request, so code that has no Request can call it too.

The header only needs <optional> and forward declarations: json_fwd.hpp, plus Database and ServerConfig declared by name, so that heavy headers don't leak in. A test should check three cases: a stored object wins, a stored non-object or unparsable value falls back to config, and no setting at all gives config.update. I'm also declaring addIntegrationRoutes and calling it at the end of addAllRoutes.